When the controller's status can't be read at the moment STOP is pressed, or for a while after, the pause has to behave the same on every route: the menu's STOP and the panel's STOP both send "Q" before anything else. The program waits until the link answers, reads the pause, and only then tells the operator, once. Closing the program also needs to ask whenever the controller may still hold a job of the program's cut, such as a paused cut after a failed poll or a lost-link pause still being sent, rather than trusting the last status read.

The STOP paths probably look at the controller's status before they send anything. That can mean a failed read produces a box or a retry ahead of the "Q", or a message per failure. The pause itself is what protects the work, because it stops the wire and switches the heater off, so nothing should come before it. The operator should hear about the outcome once, after the pause has been read back, and not once for every read that failed while the link was down.

Both routes should go through one path: wstrzymaj from the menu and kstopClick from the panel. Guarding each call site separately invites them to drift apart, and the test should exercise both in a single loop. I'd have the paths send "Q" unconditionally, then poll until the link answers or a bounded wait runs out, and report once at the end. If a status check stayed in front of "Q", a read failure would go on blocking the one command that matters.

For closing, the question to ask is whether the controller may hold a job as far as the program knows. The last status read can't answer that. One failed poll leaves the machine disconnected with a paused cut the program still owns. A lost-link pause that is still going out sits over a status read before it, and that status can say the job no longer runs because it was paused earlier. The close check should look at the cut owner's own state: Paused, JobRunning, PauseBeingSent. It should not rely on Connected or the cached status bits. I'd keep this decision in one function that the close handler calls, so a test can drive it directly and check the question text, wyjscieMaszynaTnie in the Main_window context, and the effect of the Yes and No answers.

There are edge cases to pin down. With nothing running, closing must not ask at all. In the STOP test, reads fail for 10 × 20 attempts and the clock then moves on 5000 ms; by then exactly one box should have been shown, the simulator's status masked with 0x47 should read 0x40 (paused, standing, heater off), and the cut should be in the Paused phase. The first byte written after STOP must be 'Q'. Nothing may be shown before the clock advances.

The closing test should go through both states in sequence. First I pause, fail ten reads so that ReadStatus returns false and the machine drops to disconnected, and answer No: closing is refused, and exactly one question was asked with that text. Then I continue, fail reads forever, call LinkLost, and check that PauseBeingSent is set. Answering No refuses again and a second question is counted. Answering Yes allows the close and brings the count to three.

Other tests change alongside this. Panel keys should clear their latch quietly after the "Q". A start that fails its position checks should be reported once. A refused start should leave the paused cut's file and its rest intact. Transmission tests should cover several pausing controllers. Those areas probably need the same "pause first, tell once" rule, and I should check them once the STOP path is settled.